Room 48 does not play the way it should. The reaper climbing after vu from below is never really part of the puzzle: she can ride up, take the orb and reach the gate before it matters. The room should make her lure the reaper upward first, then slip beneath it to take the orb and reach the gate, so the chase becomes the puzzle itself.

OBJECTS_48 now puts the orb at 605,60 and the gate just below it at 610,370, both in the far corner. Arrow 14 at 520,330 has a negative speed and serves as the slow lift there. So the route is a straight run: hop the sinking steps, ride that lift to the orb, drop to the gate. The BOSS_SHINIGAMI_GOD at 150,330 starts on the opposite side and never has to be dealt with. The fix is to rearrange the room, not change the enemy, so ENEMIES_48 and its spawn stay as they are.

I'm turning the route inside out. The gate goes to the top-left at 30,30, above the first step at 0,110. The orb drops to the bottom-right corner at 620,392. Arrow 14 becomes a fifth sinking step at 540,150, the last one at the far end, where vu waits for the reaper to come near. The negative-speed lift 16 moves to 60,330, near the left wall and close to the reaper's spawn, so that way back up is only open once the reaper has left. Step 17 moves to 180,220, probably as a link between that lift and the first step. The header comment has to describe the new route.

The open questions are timing and spacing. The last step has to sink slowly enough that vu can wait for the reaper. The drop from 540,150 has to land near the orb. Lift 16 has to reach the first step and the gate. A test or playthrough should confirm the room can be finished and that the gate can't be reached without luring the reaper away first.